Importing or reloading a name workbook with a full sheet is slow, and the window freezes until it finishes. This is worst when the sheet has many groups, for example a different group on every row. After the click on import or reload, the window takes noticeably longer to answer than reading the sheet itself justifies. The result must stay exactly as it is now: same pools, same group order, the group selector starting at "全部" and then listing every group. Only the import or reload should get quicker, so that a big workbook no longer stalls the window.

Right now `importNamePool` and `reloadNamePool` hand the rows to `m_state.rebuildPools`. That call overwrites `NamePool` and `GroupPool` in place, so the old sheet's rows and per-group lists are all freed synchronously, inside the click handler. With a whole sheet that is tens of thousands of QStrings plus one list per group. After that, `fillGroupSelector` calls `zb->clear()` and then `addItems` on the combo box. Even though everything is added in one call, the combo's default model takes the items in one at a time, and with a group on every row that costs more than reading the sheet. So there are three separate costs: the slow grouping in `rebuildPools`, freeing the old pools, and filling the combo.

The grouping work is going into `rebuildPools` itself, with its own table replacing QHash. That leaves two jobs in this file. For freeing, I don't need to speed it up, only move it off the click. I'll `std::exchange` the old `NamePool` and `GroupPool` out for empty ones and move them into a shared_ptr held by a zero-delay `QTimer::singleShot` lambda on `qApp`. The destruction then runs after the handler returns. Exchanging first also means `rebuildPools` starts from empty vectors, so it does no freeing of the old pools. `rebuildPools` still takes rows by value, so the move into it stays. I'll only move `NamePool` and `GroupPool`. `GroupIndex` is a QStringList that `reloadNamePool` copies into `groupsBefore` anyway, and it is probably cheap to clear in any case.

For the combo, the right fix is a `QStringListModel` built from the whole list in one go, set with `setModel`. `clear()` followed by a single batched insert would still go through the default model's per-item path. The combo owns its old model. `setModel` only deletes the old one when the combo is its parent, and doing so would be synchronous. So I'll detach it first, then `deleteLater` it only if it had no parent after detaching. A model owned by something else is left alone. The `QSignalBlocker` stays, and so does `setCurrentIndex(0)`. `setModel` already makes the new model's first item current, and with signals blocked, anything that reacts to index changes probably still needs a look, as before.

For tests, the pools need to be checked against a plain recount for a few groups, for thousands of groups, and for a group on every row. That means first-appearance order in `GroupIndex`, each group's names in row order, `GroupRemaining`, `MaxGroupSize`, and `PoolRemaining`. The test for the deferred release just needs to confirm that the state is correct right after the call and that nothing leaks.